The station service records the unit's data but cannot notice events as they happen. Operators who want a record of shaking, such as a log line, a CSV row, or a script run at each event's start, have to post-process the archive themselves. The service should be able to run STA/LTA event detection, with coincidence across channels, on the live samples. It should be configurable from the station's INI file in an [Events] section and from matching command-line options, including --trigger and --no-trigger. It should be printed back by --print-config, described in the usage text, and rejected with clear messages when the settings are bad.

Today the configuration code knows a single section. Keys() is a flat vector of TKey entries, each holding an IniName, an Option and a setter on TStationConfig, and FindKey matches only on the INI name. ApplyIni tracks one boolean, inStation. It rejects a second [Station] section and reports an unknown key as "unknown key in [Station]". After the scan it reads every key with ini.Get(SectionName, ...). FormatStationConfig writes only [Station]. Event settings have nowhere to live.

The event keys themselves belong in station/event_config.h, as EventKeys() with setters on the events sub-config. That way the detector code owns its own parsing and defaults. I don't want a second parallel table here that needs its own lookup and duplicate detection. So I give TKey a Section field that defaults to SectionName, and I append the event keys to the existing vector through a small wrapper, WithEventKeys. Each event setter gets adapted with a lambda that passes c.Events. The spelled vector, the index arithmetic key - Keys().data(), and the command-line scanning then all work unchanged for the new keys. Any --trigger-* options that take a value probably go through the same Option lookup as the [Station] ones.

FindKey gains a section argument, defaulting to [Station] so existing callers such as FindKey("Soh") keep their meaning. Matching on both name and section matters because an event key could share an INI name with a station key. "File" in [Events] is the obvious example of a name I don't want confused with anything in [Station]. ApplyIni switches from a boolean to a const char* naming the current section, or null for sections it ignores. It keeps a count per known section, so a second [Events] section is refused just like a second [Station]. Error messages name the section that was actually in play. When a setter rejects a value, the message gains an "[Events] " prefix only for non-Station keys, so existing messages for station keys read exactly as before.

--trigger and --no-trigger are flags without a value, handled like --soh/--no-soh. They map to the Enable key in [Events] with yes or no. Per-key checks can't see combinations, for example the on and off ratios relative to each other or STA against LTA. So Finish runs CheckEventConfig(config.Events) once, after the INI and arguments are merged and before the status-file handling, and only if no earlier error exists. FormatStationConfig writes every event key from its getter after the [Station] keys. It also gains two comment lines explaining the empty defaults: File becomes events.jsonl in the archive, and CsvFile and OnEvent mean none. The usage text gets an "Event detection" block listing each option and, for all but --on-event, its default.

Edge cases: keys in other, unknown sections are still skipped, and comments and blank lines are ignored in both sections. Section names compare case-insensitively, as before. The key.Section == SectionName test in the error path compares pointers. That holds because every station key uses the default pointer and every event key uses EventSectionName.

Tests should pin down several things. An [Events] section parses and sets config.Events. A key placed in the wrong section is reported as unknown in that section. A duplicate [Events] section is rejected. A bad event value produces an error with the "[Events] " prefix, while a [Station] error keeps its old text. --trigger and --no-trigger set Enable. A combination that CheckEventConfig rejects reaches command.Error. Finally, --print-config output, fed back through ApplyIni, yields the same event settings.